In the setup dialog's colour scheme, the two outlines around grouped controls should be drawn as thin rounded borders in the scheme's frame colour, with the dialog background showing through them. The check boxes should show the dialog background rather than a separate button fill. Today both look wrong whenever a colour scheme is applied.

At present ColourDialog gives Shape2 and Shape3 each a style sheet that sets a 1px solid border in FrameColor with a 3px radius. The outlines are supposed to be hollow and take the colour of what lies behind them. A style sheet on the widget probably interacts badly with the palette that PaintDialog sets, and it also makes the look depend on the active style. A small QFrame subclass avoids that. It keeps a pen colour, calls update when the colour changes, and in paintEvent draws an antialiased 1px rounded rect. The rect is inset by half a pixel so the line lands on whole pixels and is not clipped at the edges. It fills nothing, so the inside shows the parent.

The header needs QColor and QFrame, and the source needs QPainter. The .ui file probably has to promote Shape2 and Shape3 to the new class, which still needs a look. Separately, check boxes fill with the Button role, so I set their background role to Window before they are added to the background list. A test should pin down that after ColourDialog both shapes report PenColor equal to FrameColor.